Removing a directory's contents recursively quietly skips FIFOs, sockets, device nodes and dangling symbolic links. It still reports success, yet these entries stay behind and the directory is not really emptied. They should be removed like any other non-hidden entry, with links removed as links, and the documentation should say so.

Right now `removeContents` skips an entry when it is hidden. It also skips a link whose target does not exist, and a non-link that is neither a directory nor a regular file. That filter probably came over from the copy and size walks, where such entries are rightly neither copied nor counted. For removal it is wrong. The entry is left in place, and if nothing else fails the result is still true. The caller then believes the directory is empty when it is not, and with `bAlsoDeleteBaseDir` the parent cannot go either. I will keep only the hidden check. Directories that are not links still recurse. Everything else, links included, goes down the non-directory removal path, which removes a link as a link and never touches its target.

The public header's comment on `removeDirContentsRecursively` needs to say that these entries are removed too. The shared note on how a link "counts as what it points to" should be narrowed to the copy and the size. A test should build each kind of system entry both at the top level and in a subdirectory. It should check that the non-hidden ones vanish and the result is true. A hidden one must stay and keep its subdirectory, which makes the result false. Kinds that cannot be created on a platform get skipped.